Reading a CFF font builds a full list of every object in each INDEX it touches (the String INDEX, the local and global Subrs, and so on) before anything is used. Large fonts with thousands of strings or subroutines pay in memory and time for entries that are mostly never looked up. Objects of an INDEX should be fetched only when asked for, by position, and give the same bytes as today. Existing callers that want the whole list at once must keep working with the same results, including the end position and the valid flag.

Today ReadCFFIndex validates the INDEX header and then walks every offset slot. It reserves a vector of count string_views and pushes one view per object, returning that vector with End and Valid. The INDEX layout already allows random access: the offsets array has a fixed width of offSize bytes per slot, so object i runs from offset slot i to slot i+1. Nothing needs to be copied up front. The eager vector is the whole cost, and callers such as the reader's string lookup and PrivateSubrs hold on to it.

I want a small view type that remembers the data, the count, offSize, where the offsets start, and the base position. Open does the same checks as today. It needs at least two bytes for the count. A count of zero means the index ends at Offset + 2 and is valid. offSize has to lie between 1 and 4, and there has to be room for count + 1 offsets. When a check fails, Open returns false and End stays at the data size, as the old code did. For a valid index, End is computed from the last slot, At(count), which matches the old final `start`. At keeps the old slot mapping. An offset of 0 maps to base + 1, and a position past the data is clipped to the data size. Object(i) returns an empty view for i at or beyond count, and also when end is not past start, just as the old loop stored an empty view. I also want ReadOffset to be cheaper, since it now runs on every lookup. Open only accepts widths 1 to 4, so a switch over those widths is enough.

I could instead keep the vector and just have the callers that care avoid it. But the callers already hint at the on-demand form. Making the view cheap to copy lets a subroutine list hold either an explicit vector (which Type 1 needs) or a view (for CFF). ReadCFFIndex stays as a thin wrapper that opens a view and copies every object out, so any remaining whole-list users behave exactly as before.

Outside this file, several things change with it. The reader's FStrings becomes a view. String then only needs to check for a negative index, because Object already returns an empty view past the end. PrivateSubrs hands back a list that wraps the view. The font's Subrs and GlobalSubrs become that list type. A view points into the font bytes, so whoever holds one must keep those bytes alive. That is probably why the TrueType parser now owns its data and decodes glyphs on request. Every place that indexed the old vectors still needs a look to make sure it uses size() and operator[] and does not rely on vector-only operations.

Tests should compare ReadCFFIndex output object by object with the old behaviour. The cases to cover are a normal index for each offSize from 1 to 4, a zero count (End at Offset + 2, Valid true), a bad offSize, a truncated offsets array, and offsets pointing past the data, which must clip. A zero offset and a decreasing pair that yields an empty object also belong in the tests. The view should return empty for out-of-range indices and report the same End as the wrapper.